Several source and test files are out of step with the project's formatting conventions. Include blocks are not in sorted order: "factor/lu_kernel.h" sits among the simplex headers, and "base/context_memory.h" sits after input headers. Some lines run past the column limit. Access specifiers are not indented the way the formatter wants. I want these files brought into line with the formatter, without any change in behaviour, so that formatting checks pass and future diffs stay clean.

The invert test file, along with sibling tests, a benchmark and some source files, has drifted from what the formatter produces. In the invert test, the include of "factor/lu_kernel.h" comes after "simplex/invert.h" when it belongs alphabetically after "engine_fixture.h". The `protected:` label in `InvertTest` sits at column zero. Two one-line loops are longer than the limit: the residual scan in `PrimalResidual` and the `start_found` scan in `PerformanceNotesReadAsSpecified`. The other files have the same kinds of problem: misordered base/ includes, long conditions and calls, and single-line if/else chains.

I'll apply exactly what the formatter would emit rather than restructuring anything by hand. That means sorting the includes alphabetically within their block and indenting access specifiers by two spaces. Over-long loop bodies wrap onto their own lines, and wrapped expressions break at the points the formatter picks. Logic stays the same: no renamed variables, no changed tolerances, no changed note strings. Reordering includes is only safe if each header is self-contained. That is probably true for lu_kernel.h and context_memory.h, but the build will confirm it.

Every file that includes these headers out of order gets the same treatment, so the tree stays consistent. There's no new behaviour to pin down. The existing tests passing unchanged, plus a clean formatter check, are the verification.